The component stream writer can produce bytes that read back as something else. A class name whose encoded length is 240 bytes or more has a length byte that the reader takes for a filer-flags prefix. An empty class name or an empty property name reads as the end of a list. A name or set element that starts with U+FEFF loses that character on reading. Writing should either produce a stream that reads back exactly, so that writing it again gives the same bytes, or fail with a write error instead of writing damaged data.

Today `encodeShortString` tries `toCp949` and falls back to `text.toUtf8()`. Short strings carry class names, component names, property names and set elements. If a name starts with U+FEFF and has no CP949 form, plain UTF-8 begins with EF BB BF. The reader takes that as the UTF-8 mark and strips it, so the character is gone. Plain UTF-8 can also read back as CP949. `writeString` has a related gap: CP949 bytes that happen to begin with EF BB BF would read back as UTF-8.

Length-prefixed strings already follow a rule that avoids this, so short strings should use the same one. I route `encodeShortString` through `encodeAnsi` rather than patching the fallback with a special case. That way the two kinds of string agree, and U+FEFF alone or first ends up behind the mark. In `writeString` I fall back to the wide form whenever the CP949 bytes start with the mark.

The name problems are about meaning, not encoding. A class name's first byte of F0..FF is the filer-flags prefix, and 0 ends a list. So I add separate writers for class names and property names that check before writing. A class name whose encoded size is 0 or at least 0xF0 throws `StreamWriteError`, and an empty property name throws too. The limit has to be on the encoded size, not the character count, because non-ASCII names take more than one byte per character. I refuse rather than truncate, since truncating would change the data without a word. A write error is an honest outcome that callers and round-trip checks can treat as "not writable". The places that write class and property names have to call these new writers.

The tests should pin the boundary exactly. A 239-character ASCII class name writes and reads back unchanged, while 240, 250 and 255 throw. An empty class name throws, and so does an empty property name. For the mark, I write a component whose name is U+FEFF alone. It gets one property named U+FEFF and one named U+FEFF plus "Name", each with a set value holding U+FEFF, U+FEFF plus "x", and "y". After reading, every name and set element should be identical, and writing again should give the same bytes.